The adapter and module-host tests build and read the host-side records (time info, MIDI and SysEx events, event lists, pin properties, key names, speaker arrangements, editor rects) with bare byte offsets and magic numbers: 4, 8, 24, 64, 84, 0x400, type 1 or 6. The only description of these layouts sits in trailing comments on a handful of size constants. A reader cannot tell what a test checks, and a wrong offset fails quietly. Every field each test touches should be written by name, along with the event types and time-info flag values, so the layouts are documented once and the tests read as what they mean.

Right now the shared test header describes each record with one size constant and a comment: kTimeInfoSize is 88 with "samplePos @0 ... tempo @32, signature @64/68, flags @84", kEventSize is 32, kKeyNameSize is 80 with "key @4, name[64] @8", and so on. kSysExDumpBytes, kSysExDump and kEventListEntries are the only offsets with names. Everything else is a literal in the test bodies. The adapter test writes the note-on with setField(note, 0, 1), setField(note, 4, 32) and note[24] = 0x90. The transport test ORs 0x2 | 0x400 | 0x2000 with a comment saying which flags those are, then compares the getTime request against a bare 0x400. The pin test in the module-host file reads flags at 64 and expects 3 or 1 with no explanation.

So the layout knowledge is spread across comments that the compiler never checks. I want each record to get its own namespace holding kSize plus one constant per field offset: timeinfo, event, events, pin, keyname, arrangement, rect. The enumerated values also go there: the event kinds kMidi and kSysEx, and kPlaying, kTempoValid and kTimeSigValid for the time flags. A namespace per record keeps names short, for example event::type next to arrangement::type, and it matches how host:: and op:: are already grouped. Adding more prefixed k-constants would not scale to this many fields. The SysEx record size should move into the header too. It is currently a literal 48 in the test, so it becomes event::kSysExSize, built with At(32, 48) like the dump pointer. That way it follows pointer width the same way sysexDump = At(24, 32) and entries = At(8, 16) do.

One naming clash needs care. The EventList constructor takes a parameter called events, which would hide the new events namespace, so I rename it to list. In the test host's Callback, the local called event would likewise shadow the event namespace at the point where I need event::kSize, so it becomes first. I am adding <cstring> for a memcpy of the three note-on bytes into note + event::midiData, replacing the element-wise writes. I am also adding <algorithm>, which the existing std::fill over the key-name buffer needs and which the file never included.

I am keeping some literals on purpose. The expected byteSize read back stays 32, not event::kSize, so the assertion still checks the actual value the adapter wrote. The deltaFrames value 17, the note bytes, and the channel counts are test data, not layout, so they stay as numbers. In the pin and arrangement checks, flag values 3 and 1 and arrangement types -2 and 1 get streamed messages ("active, first of a stereo pair", "user-defined", "stereo") rather than new constants, since only those tests use them. Host::Host previously set the sample position to 0.0 explicitly. The buffer is already zero-filled, so only the sample rate write is needed, at timeinfo::sampleRate.

Every offset must stay numerically identical: samplePos 0, ppqPos 24, tempo 32, signature 64 and 68, flags 84, MIDI data at 24, dumpBytes 16, keyNumber 4, keyName 8, numChannels 4. rect mirrors the old int16 comment with top, left, bottom and right at 0, 2, 4 and 6, and the editor test probably needs updating to use it. No behaviour should change. Other users of the old names, such as the editor rect code and any pin usage elsewhere, still need a look so that nothing keeps referring to constants that no longer exist.

The tests themselves are the verification. They should pass unchanged in meaning. The MIDI test should still confirm a single 32-byte event comes back with type, size, delta and the padded data bytes, and that the SysEx length 3 reaches the plug-in. The transport test should still confirm that getTime was asked for with exactly the tempo-valid flag, and the key-name test that a cleared key name has a zero byte at the name offset.